After a create, symlink, unlink, rmdir or rename in a cached repository, the client re-fetches the new listing of the affected directory from the service. In a wide directory, every small mutation therefore costs a full listing fetch, which is slow and wasteful. The client should work out the new directory trees from the listings it already holds plus what the mutation itself did. It should still fall back to asking the service whenever that derivation cannot be trusted to match what the service actually produced. The outcome seen by the user must be unchanged: same entries, same order, same ids.

Today each of these mutations finishes with a callback that receives the new root tree id from the service. That callback clears or moves conflicts and then calls update_path_oids with the parent inode, the tree and a name. It passes nothing about what the operation changed. So update_path_oids can only learn the new state of the parent directory by going back to the service for its listing. That is the cost we want to avoid in wide directories.

The new tree-editing support takes a description of each operation as a TreeChange: a Put, Content, Mode, Remove or Move. It derives new listings from cached old ones and accepts the result only when the derived root id equals the one the service reported. Derivation is only an optimisation, and its failure modes fall back to the old path. My part here is to describe each mutation precisely and hand that description to update_path_oids as a span. I probably need to extend update_path_oids to accept the span and to keep the no-change form for callers that have none.

For create I build a Put at the repository path. Its mode is kServiceModeExec when executable and kServiceModeFile otherwise, its kind is File, its blob id is data::blob_object_id of the content, and its size is the content size. For symlink it is a Put with kServiceModeLink and kind Symlink; the blob id comes from target_bytes and the size from target.size(). Those two need a look to confirm they are the same bytes, because a wrong size would make the derived tree miss its id and quietly lose the saving. Unlink and rmdir both become a Remove of the path. Rename becomes a Move from old_path to new_path, passed on the old parent's update. The new parent's update, when np differs from op, gets no change of its own. The one Move has already been applied to the shared trees, so applying it again would be wrong. The sibling file needs matching work: setattr's mode change passes a Mode, and the flush passes its new content. Both must hand the change in the service's decimal-looking mode form, not the octal one.

The edge cases are the ones the id check already covers. Another writer may have committed in between, or a cached listing may be stale. In each case the derived root id differs and we fetch as before. Directories created implicitly above a Put are the editor's concern. Every TreeChange is built on the stack and passed as a one-element span, so it has to outlive the call, which it does.

Tests should pin down a few things. The blob ids we compute must equal the service's blob ids for empty, small and large content. After each kind of change, the derived trees must equal the service's applied result, including dashed names that sort next to directory names, exec files, links and deep paths. The fallback must still happen when the cache is missing a tree.